Event files left by a crash can hold runs of NUL bytes. The reader now treats each such run as a line end and marks the line. In the batched path that mark is lost between the read line and what is shown, so lines next to a hole are not reported as damage. The mark has to survive batching.

The batch lane copies each read line into a LineRecord in the reading thread and later rebuilds a line from that record for show(). Today the record keeps the offset, number, invalid_at, too_long and unchecked flags, but nothing about holes. Once the reader sets hole on a line, the batched path drops that flag. Downstream, place_in_range is going to send an undated line to decode_and_filter when hole is set, even if its text is empty. In this lane it would see false and quietly skip an empty line that came from a NUL run. The fix is to carry the flag the same way too_long and unchecked are carried: a defaulted bool on LineRecord, copied in when the batch is filled and copied back when the line is rebuilt.

The field defaults to false, so any other place that builds a record still compiles and means "no hole". It sits after unchecked, which matches the order of the line's fields used in both brace initialisers. I should check that the line type really has hole in that position. A test should push a file with a NUL run through the batched lane and check that the line before the hole is still flagged, including an empty one.